On windows that are not at the design size, label, text-field and button text is fitted, wrapped and banded using the design font's widths, but it is drawn with a font rasterised at the window's px. Small fonts are relatively wider because hinting rounds letters up. As a result, one-line text that "fits" can overrun its field or frame, wrapped lines can run past the label's width, and a label's backing band can be sized wrongly or spill past the margins. I want the text sized, broken into lines and banded by the letters as they are actually drawn, so it stays inside its box on every window.

Right now renderLabelText, renderInputText and drawBand measure text with al_get_text_width on fonts->get(key, size), which is the design-size font. The drawing, though, goes through drawScaledText or drawScaledLine at layerScale(layer) and ScreenScale::of(renderContext).text(), and those rasterise with a font of the design size times the glyph scale. The two sets of widths do not agree. Hinting rounds small glyphs up to whole pixels, so on a smaller window the drawn line is relatively wider than the design measurement says. fittingSize therefore picks a size that overflows, wrapLines breaks lines too late, and drawBand sizes its band around widths the glyphs never had.

The FontManager side is getting a measurement taken in the drawn font and converted back to design px, drawnWidth(key, size, text, scale, glyphScale). fittingSize and wrapLines are also taking scale and glyphScale. In this file I need to pass the right scale and glyph factor at every call site. For a label, that means computing layerScale of the "_tl" bitmap and the screen text scale before fitting, and reusing the same glyphs value for the draw. For an input field, the layer, scale and glyphs lookups have to move above the fittingSize call, since they are now its inputs. The right-aligned overflow test also switches from the design width to drawnWidth at the fitted size. I considered scaling the design widths by a fudge factor instead, but that cannot track per-glyph hinting. Measuring the font that is actually drawn is the only reliable check.

drawBand needs the same treatment. It should take its widest line from drawnWidth with the layer's own scale k and the screen glyph scale. It should also clamp the band's left and right edges to label.margins[0] and w - label.margins[2] rather than to 0 and w, so the band never leaves the margins. That clamp only works if the text itself is narrower than the margins by the band's padding. So for a banded label I wrap at width minus twice bandPadding.x, using a max with 1.0f so a very narrow label still gets a positive width. I pass that same wrapWidth to drawScaledText, so the lines drawn are the lines the band was measured around. Unbanded labels keep the plain width.

There are some edge cases to watch. The one-line shrink for unbanded labels still uses the design line height to decide whether the label is one line tall, and that stays as it is. The sizes returned are still clamped at the minimum index inside fittingSize, so text wider than even the smallest size keeps the input field's end-of-text, cut-on-the-left behaviour. When scale.x is non-positive, drawnWidth and wrapLines fall back to raw px.

The button caption code in another file gets matching changes: it computes its scale and glyphs first and passes them to fittingSize. Any other callers of fittingSize or wrapLines still get correct behaviour through the default arguments, though they should probably be checked too.

A test should render a single-line label and a text field on a window smaller than the design size. It should pin down that the chosen size's drawn width is at most the available width, and that wrapped band lines plus padding lie within the margins. It should also confirm that at scale (1, 1) with glyphs 1 the results match the old design-size behaviour.